Justified paragraphs of Chinese or Japanese text do not justify: the lines have no spaces to stretch, so they stay ragged. The leftover room should be spread between the characters so CJK text lines up at both margins like Latin text does.

The justification pass in the paragraph layout hands all free room to the spaces of stretchable pieces and returns early when there are none, which is always the case for CJK runs. The fix belongs in the layout: when no spaces are found and the line holds CJK characters, divide the room across the character gaps and carry it as extra tracking on each piece. That relies on the character helpers here, such as IsCjk, and on the code-point decoding they sit beside. This file keeps its classification logic unchanged. IsLetter still accepts ASCII letters, Latin-1 and Latin Extended except × and ÷, Greek through Cyrillic Supplement, RTL and CJK.

Touching this file reflows the long return in IsLetter, so it only needs rewrapping to fit the formatter's column limit, with the same conditions in the same order. A test should probably assert that IsLetter gives the same answers as before at the range edges (0xC0, 0xD7, 0xF7, 0x24F, 0x370, 0x52F). Justification tests belong with the layout: spacing goes between characters, the line fills exactly, and lines without CJK, or with fewer than two characters, are left alone.